When a batch is run, whatever the loader has to say about a file goes unsaid. A degraded file that declares Display P3, or an EXIF orientation, is scored as stored with no word about it. Nobody is told that the measure includes a colour change between the original and the file, or which Comparison menu setting would change that. The original's own declarations are lost as well. Each file's notices should be reported, naming the setting that changes them, and they should arrive before that file's result or failure. The original's notices should also be reported.

Today `scoreFile` calls `loadImage(path, kMaxImagePixels, reading)` and keeps only `.image`. The `LoadedImage` it gets back also carries `notices` and `colour`, and both are dropped. What comes back is a comparison, or a reason taken from the exception. `run()` does the same with the original: it loads it, passes the image to `_engine`, and throws the rest away. So a user who scores a P3 PNG against an sRGB PPM gets a number with no warning that part of that number is the colour change between them.

I want each file to call for its own sayings, and a failed file may still have been read. So `FileResult` gains a list of notices. `scoreFile` fills it before scoring, so the notices survive when the scorer throws afterwards. The turned file in the test shows why: it is read, its orientation is noticed, and then it fails on its size. For `ColourAsStored` and `OrientationAsStored` notices I append the menu path that changes them, "Comparison > Convert colours to sRGB converts it" and "Comparison > Apply EXIF orientation turns it". Other kinds, such as "turned for display" after Apply, pass through unchanged. On top of the loader's own notices, `colourMismatch(originalColour, loaded.colour, reading.colour)` says when the original and the file differ in colour space. That means the original's `ColourSpace` has to outlive the engine build, even though its pixels need not.

For the reporting I add a `noticed(int file, QStringList)` signal, emitted before `compared` or `failed` for that file, and emitted only when there is something to say. An sRGB file emits nothing. The original reports as file -1, right after `started`. I prefer a separate signal to folding notices into `Comparison`, because failed files need them too, and the original has no comparison at all. The window can then put a file's notices on its row and show the original's in the status bar once every file is scored. That needs a look on the UI side, and probably in the background-thread path so that order holds across threads.

Edge cases: with ToSrgb the P3 file is converted and no longer produces a colour-profile notice. The mismatch is presumably judged after conversion too, so for an sRGB original only the turn is said in that case. When the original itself is P3 and the degraded file is sRGB, the mismatch reads the other way round: "its colour space is none (read as sRGB) and the original's ICC \"Display P3\"".

The test should record the exact order of started, noticed, compared and failed for both reading choices. It should check that the P3 notice is joined with its mismatch, and that the turned file's notice comes before its failure. Separately, a P3 original should produce a notice at index -1, starting with the profile text, followed by file 0's single reversed mismatch text, for two emissions in all.